The main log is written with bare numeric event codes such as 118, which tell a reader nothing and make it hard to find every call that emits a given event. Each code should carry a readable name next to the log text it belongs to, with the logged numbers unchanged.

Today slot_About calls MainLog::logWrite with the literal 118, Info level, the tag "Push button 'About'" and the text "Открытие окна 'О программе'". Nothing in the code ties 118 to that message. Anyone grepping for the About event has to know the number, and a typo would silently log the wrong code. The same pattern shows up for other events elsewhere: 311/312 for operator-log cleanup, 122, 133, 224, 134, 124, 226, and 1/8/13 inside MainLog itself.

I'll give each code a named constexpr in the file's anonymous namespace, with the Russian text in a comment beside it, and leave the value unchanged. A shared header enum might seem tidier. But the codes are used in only a few places each, and local constants keep the edit small without inventing a central registry. The numeric value must stay 118 exactly, because existing logs and any readers of them probably key on it. A test, if any, should only confirm that the About action still logs code 118 at Info level with the same texts.